utf8_lossy replaces every bad byte with its own U+FFFD, so one truncated character such as "\xE2\x82" turns into two replacement characters. Other decoders and the Unicode recommended practice emit a single U+FFFD per maximal ill-formed subsequence. The text we show users from damaged library data should match what other tools show. The function should follow that rule: valid input comes back unchanged, and stray bytes, truncated sequences, overlongs and surrogates are each handled consistently.

Today utf8_lossy returns valid input as a copy. Otherwise it loops, calling decode_utf8 and appending each scalar with append_utf8. The header comment says each invalid byte becomes U+FFFD, and the existing test expects "a\xFF\xE2\x82" to yield three replacements. So decode_utf8 evidently steps one byte per error. I don't want to change decode_utf8 itself, because it probably has other callers that depend on its stepping. Instead I'll give utf8_lossy its own loop. ASCII bytes pass straight through. For a lead byte, I work out the sequence length and the allowed range for the second byte. E0 needs A0 or above and ED needs 9F or below, which rules out overlongs and surrogates. F0 needs 90 or above and F4 needs 8F or below. Later bytes only need to be continuation bytes. I then count how many bytes fit. A complete sequence is copied as it is. Otherwise I emit one U+FFFD and advance by the bytes consumed, which is always at least one, so the loop always makes progress.

The edge cases fall out of this. C0 and C1 are never leads, so "\xC0\xAF" gives two replacements. "\xED\xA0\x80" gives three, because A0 is outside ED's range. A truncated sequence at the end gives one. "\xE2\x82" followed by a complete euro sign gives one U+FFFD and then the euro sign. The tests should pin down each of these plus a valid round trip. I'll also split the old combined test and rewrite the header comment to describe the per-sequence rule.